Turning a user-given name into a file name, and failing cleanly when the name is invalid, is written out twice in the GUI code. The "Open Translation Project" and "Save Translation Project" captions are also defined twice. Each should live in one shared place so the copies cannot drift apart.

In this file, OpenCaption and SaveCaption sit as private constants in an anonymous namespace, and the main form's file repeats the same two strings. The conversion from a name to FileUtils::TFileName, which catches std::exception and returns false, appears twice. One copy is MakeFileName in the import code, which only returns false. The other is the main form's MakeFileName, which also shows an error box. I plan to move the captions into the shared header as inline constexpr constants. I will also put one quiet conversion function into the Glossdesk namespace here, with its declaration in the header.

The main form's version keeps its own wrapper, because it adds the "is not a valid file name" message with OpenCaption. The import code calls the shared function directly and keeps its own warnings. I keep the shared function silent because the callers report failures in different ways. A test should confirm that an invalid name returns false and does not throw, and that a valid name fills FileName and returns true.